The window's keyboard and visual behaviour is inconsistent. Tab stops on a label that contains a link before it reaches the link, so one control takes two stops and the first of them shows no focus. Return and Space are not split cleanly between the default button, links and borderless buttons. More than one button can look like the default. Control fonts do not match the body text. Captions under checkboxes and radio buttons do not line up with their labels. Keyboard users need one visible stop per control and one clearly marked default button that Return presses.

Today ViewRenderer::defaultButton returns the first enabled prominent button, and it works this out on each call. Nothing stores which button is the tree's default, so when that button is disabled several prominent buttons can all be drawn as defaults, or none is. Other pieces of the header look like they keep per-tree state: widgets_, order_ and root_. So I'll keep a QPointer<QPushButton> default_ that survives in-place updates and clears itself if the widget goes away. A private settle() step, run after build or update, will pick the first enabled prominent button, falling back to the first prominent one while none is enabled. It makes that button the only default and draws only that one in the accent colour. The same pass moves each caption under a checkbox or radio button so it starts where the control's label text starts. defaultButton then returns default_ only while it is enabled.

pointSize is private to the implementation file at the moment. MainWindow's back button needs the body size, and the tests probably want it too, so I'll declare it in the header next to ViewRenderer.

Links get their own label subclass. On Tab it goes straight to the first link, and on Backtab to the last. It ignores Return so the window passes it to the default button, and Space opens the focused link. The header comment should record the single default button and this Space-versus-Return rule. The tests should check: Tab order with exactly one stop per control, Backtab landing back on the link with it selected, defaultButton being the first enabled prominent button, only one button being drawn as default, and captions lining up with their labels.